Asking the program for informational output such as its version or help currently goes through full startup. That needs a display and session bus, takes the single-instance lock, and may hand off to a running copy. These queries should just print their answer and exit 0, so they work headless, in scripts, and while another copy is running.

Right now process_entry turns argv into a vector and passes it straight to run. As its comment says, run starts setting up the environment before any thread or web process exists. So every invocation, even one that only wants some text printed, pays for full initialization. It also depends on a display, the bus, the lock and whether another instance is alive. The fix is to answer those queries at the very top of process_entry. I'll ask a helper in the command-line code whether the args call for printed output instead of a start. If they do, I write it to stdout, flush, and exit(0). Putting the check inside run would be too late, because run begins with environment setup. I use fwrite with an explicit size so the text can contain any bytes. I call exit directly rather than returning, because the caller's return path probably continues into startup. The helper and its parsing still need writing in the command-line module. Tests should check that the version and help arguments return text, and that ordinary arguments return nothing and still reach run.